The updater's display smoke checks each carry their own copies of the same helpers: running the updater with its standard error captured, describing a wait status, waiting until its window shows a picture, and asking the window manager to minimise a window again and again until it does. The next checks need all of these, and also a window manager that answers map requests late, a count of clients that connect to the X server, and a reading of whether a stuck updater is spinning. Everything should live in one shared smoke-test library, so every check behaves and reports failures the same way.

The destroyed-window and server-ends check keeps a private `Run` class with the same spawn, `waitpid(WNOHANG)` polling and error-file reading that other checks need. It also has a file-local `describe`, `waitForWindow` and `waitForPicture`, and the updated-state string `kUpdatedState`. A second smoke program asks for minimisation inline. Its `within` loop calls `XIconifyWindow` at most once a second until the client is no longer viewable, because on a busy machine a single request is sometimes left undone. I now want the destroyed-window row under a window manager to minimise the window first, and to destroy the first display windows of several starts (`kFirstWindows`). That would make a third copy of this code, so it belongs in the shared header next to `spawn` and `stop`.

I am moving these into `HA::SMOKE` mostly as they are. `Run` becomes `ProgramRun`, keeps its semantics and gains `pid()`. `ended()` still caches the wait status, and the destructor still calls `stop` when the process has not ended. `describe` and `kUpdatedState` move unchanged. `deviceState` reads the simulated device's state file under the run folder, so callers can compare it with `kUpdatedState`. `minimizeByWindowManager` wraps the once-a-second iconify loop and returns whether the window stopped being viewable within the time allowed. The second program then replaces its inline loop with one call and drops `<chrono>`. `wmState` reads WM_STATE, so a check can tell a minimised window from one that has merely not been mapped yet.

A check that fails because the updater "still runs" should say whether it is stuck idle or spinning. `coreShare` reads utime and stime, fields 14 and 15 of `/proc/<pid>/stat`. It parses after the last `)` so that a process name containing spaces or parentheses does not shift the fields. It divides the tick difference by `_SC_CLK_TCK` and by the time actually elapsed, not the requested `ms`, and returns a negative value when either read fails. `whatItDoes` checks `ended()` again after the one-second measurement, because the process can end while it is being measured, and in that case the report should be its status, not a CPU share. `notEndedAsItsDisplayWentAway` gathers the server-ends expectations in one place. The program must exit with status 2 and no signal, and write exactly one line that names `DISPLAY` and contains no Xlib "XIO:" output. An option also accepts status 1 with the could-not-open line, because the display can vanish before the updater connects.

In sanitizer builds the leak report lists the display library's suppressed leftovers, which would break the one-line rule. `quietLeakReport` therefore appends `print_suppressions=0` to `LSAN_OPTIONS`, keeping whatever options are already set, before the updaters are spawned.

Two new helpers make timing races reproducible. `SlowWindowManager` takes substructure redirection on its own connection and thread. It answers configure requests at once and map requests only after a delay. `waiting()` and `stop()` report which windows are still unanswered, and `stop()` closes the connection before the server ends, since the server ending would break it. Because it uses a thread, it must be made after `XInitThreads`, as its comment says. `ClientWatch` uses the RECORD extension over a control and a data connection to count client setups since the watch began. `holdServer` grabs the server and returns the number of root children. After that the connections are left to the server's end rather than closed, so nothing else gets in. These need `record.h`, `poll.h`, `<atomic>`, `<mutex>` and `<thread>`.

The tests should pin down several things. The moved code must behave exactly as before: the destroyed-window and server-ends rows still pass, and the device still ends with `kUpdatedState`. The new minimised row must bring the window back minimised, and the second start must show it. Failure messages should now include what the stuck process was doing. The implementations of `SlowWindowManager` and `ClientWatch` still need a look for races in the map-request queue under `mMutex`.